The player puts the terminal into raw mode (no echo, no line buffering) and restores it when it quits. Today that restore only happens after q or one of a few caught signals (SIGINT, SIGTERM, SIGHUP, SIGTSTP). Any other signal that ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE or a crash like SIGSEGV or abort(), leaves the user's shell unusable until they run `reset`. Whatever signal ends the player, the terminal's modes should come back first. The process should still die by that same signal, so the exit status stays truthful.

Right now `signal_pipe` installs `on_signal` for a fixed `caught_signals` array of four signals. That handler only writes the number to a pipe, and the main loop restores the terminal and acts on it. Every other fatal signal keeps its default action and kills the process on the spot. `raw_keyboard::leave` never runs, so the tty stays in the non-canonical, no-echo modes set in `enter`. I want the caught set to cover every signal whose default action ends the process, plus SIGTSTP. That list belongs in its own header, `fatal_signals`. I will build `caught_signals` from it at compile time, sizing it with `std::size` plus one so it follows the list. `previous` is sized from `caught_signals.size()`, so it follows too.

The pipe route cannot work for faults. If a SIGSEGV, SIGBUS, SIGILL or SIGFPE handler just returns, the faulting instruction runs again. abort() ends the process whether or not the handler returns. So those signals, listed in `fault_signals` and picked out by `is_fault`, get their own handler, `on_fault`. It has to do everything inside the handler using only async-signal-safe calls. It calls `tcsetattr` to put the terminal back, then `signal(signo, SIG_DFL)`, then `raise(signo)`. The raised signal stays blocked until the handler returns, because the flags don't include SA_NODEFER. It then meets the default action, so the process dies by the original signal.

That handler cannot reach the `raw_keyboard` object, so the state it needs must live in static storage. I'm adding `raw_fd`, an atomic that must be lock-free (I'll static_assert that), and a `modes_before_raw` copy of `saved_`. In `enter` I fill both before the `tcsetattr` that turns raw mode on. That way there is no moment when the terminal is raw but the handler doesn't know it. If the `tcsetattr` fails, I reset `raw_fd` to -1. `leave` also sets it back to -1 after restoring, so a later fault does nothing to the terminal. The signals that still go through the pipe depend on the main loop ending the process by that signal. SIGTERM already did that in the existing test, but I should check that the path holds for every signal in the new list. The class comment on `signal_pipe` needs rewording to describe the fault exception.

The test should replace the single SIGTERM case with a loop over a spread of signals: SIGTERM, SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGSEGV. For each one it should assert that `WTERMSIG` equals the signal sent and that the modes are restored. SIGSEGV sent by `kill` exercises `on_fault` without a real fault. The forked child should reset every disposition to SIG_DFL and clear its signal mask, so that what the suite inherited cannot skew the result. It should also set RLIMIT_CORE to zero, so SIGQUIT and SIGSEGV leave no core files behind.